When a restore replaces the open data file, the window has to notice that and ask for the restored file's own password. Today it misses this when the open file was reached through a symbolic link in the restore's target folder. Only the final resolved path is known, so a restore that replaces the link's name goes unnoticed.

ResolveSaveTarget walks the link chain from a path. It reads each link with readLink and prefixes relative targets with the current link's folder. It stops at the first name that is not a link and returns that final path, or an empty string once kMaxLinks is passed. The steps along the way are thrown away. The restore code needs them: a member renamed over any name in that chain changes what the window reads, and a second hard link to the same file does not. So I pull the walk out into a LinkChain function. It collects the decoded path of every step, starting with the given path and ending at the real file. It returns an empty list on a loop or an over-long chain. ResolveSaveTarget then becomes the last element, or an empty string when the chain is empty, so its behaviour stays the same.

On the restore side, each step can be reduced to its folder's device and inode plus the file name. Then two paths to the same folder compare equal. A test should open the data file through a link in the target folder whose file lies elsewhere. It should restore over the link's name and check that the window asks for the restored file's password.